The main window's controls are still called by their old form-designer names (Frame1, Label8, FMin, SRate, CFUD, Stopit and so on), which say nothing about what each control does. That makes the window, its handlers and the code driving it in tests and benchmarks hard to read. I want every control to carry a descriptive member name, with the old layout name kept as its object name so settings and layout tests are unaffected. The benchmark that drives the window must follow the new names and still measure exactly what it measures today.

This benchmark file drives a Parlune window directly. Prepare picks a sample rate and FFT size in the combo boxes, sets the span scroll bars' maximum and values, and then copies the bin arithmetic that Start_Click does into the run-state fields: FMinBin and FMaxBin rounded with +0.5, SigBWBins, a truncated CFBin, and the spectrum plot's scale left and width, before setting up the waterfall. BM_RunOverhead fills in the same controls, picks the test-signal device, hooks BlockDoneHook to press stop after the twenty-first block, and presses start. All of this reaches the window through members named SRate, FFTSize, FMin, FMax, Spectrum, DeviceBox, Start and Stopit.

The window's header is being reworked so those members become sampleRateBox, fftSizeBox, spanLowBar, spanHighBar, spectrumPlot, deviceBox, startButton and stopButton, with each old name kept as the control's object name. Start_Click is moving to the same names. Once that happens this file stops compiling, so it has to move as well. The run-state fields (SampleRate, NFFT, FMinBin, FMaxBin, NAvg, SigBWBins, CFBin, WindENBW, BlockDoneHook) and monWF() keep their names, so only the control accesses change.

The layout test now finds controls by their layout names through w.Named(...). I could do the same here, but Choose takes a ComboBox&, and the benchmark calls typed methods such as setMax, Max, setScaleLeft, ScaleWidth and Click. Going through a by-name lookup would probably need casts and would hide typos until run time. The layout test is about names, so the lookup suits it. The benchmark is about behaviour, so the typed members are the better fit. Keeping reference aliases under the old names in the header would double the surface the rename is meant to clean up, so I won't do that either.

What needs care is keeping Prepare's arithmetic identical to Start_Click's. The span bins round with +0.5 and the centre bin is truncated with no +0.5, and Start_Click says so itself. The scale width comes from spanHighBar minus spanLowBar. Only the names should change, not the order of setMax before setValue(Max()), and not the values: 0.45 of the rate, 100 Hz bandwidth, 1000 Hz centre, NAvg 4. In BM_RunOverhead the strings "12000", "8192" and the test-signal device text stay as they are, because Choose matches list entries, not control names.

For checking, the benchmark should build and report the same "blocks" counter as before, twenty blocks after the first is discarded. Stop must still fire through stopButton.Click() on block 21, or the run never ends. The layout test still pins every control's layout name through Named, so a control whose object name was lost in the rename would show up there rather than here.